When a text memo uses a font that lacks some characters, such as Chinese names in an Arial memo, the PDF export draws those characters as missing glyphs. Each run the memo's font cannot draw should be set in an installed font that has it, in a matching style, and the memo's own font should resume right after. Each character that no installed font has should be warned about once per character. Mixed-script reports should come out readable without anyone having to pick a font for every script by hand.

Today a FontFace is one resolved face, opened through Open or OpenFile and shared through a cache. It reports its family, file, index, whether it is an outline face, and its metrics. The header has no way to ask fontconfig for a different face that covers particular characters. It also cannot tell whether a face's outlines are glyf or CFF, and cannot ask what glyph its character map gives for a code point. The shaper needs all three before it can split a line into runs, each drawn by a face that actually has the characters.

I am adding a static OpenFallback(request, chars). It returns the first scalable face in fontconfig's sort order for the family, weight and slant that covers every code point, and it prefers a TrueType-outline face over a CFF one. It returns null when nothing covers the characters. Results are cached per request and character set. Faces are also cached by file and index, so two lookups that land on one file share one object. That matters because the exporter probably keys embedded fonts by face identity. I am adding outline_format() so callers can tell glyf from CFF, with kOther for bitmap and Type 1 faces; embedding CFF outlines probably needs different handling. Variable-font instance bits in the index are masked off so the default instance is drawn. NominalGlyph(c) returns 0 for a missing character, and the shaper uses it to check coverage per cluster. postscript_name() is for naming the embedded font. FontFace now derives from enable_shared_from_this so a face can hand out a shared pointer to itself during shaping, where only a raw pointer is at hand.

Tests should pin down that a Han name inside Arial text is emitted under a second font resource and that the memo's font resumes afterwards. Both fonts should appear in the page's font dictionary. Characters that no face has should give one warning each, not one per occurrence.